The menus test points the document store at a temporary folder by setting a process-wide persistence base-directory override. It then works through the application-wide shared store. Nothing resets that override afterwards, and the test's main window and its command object are tied to the shared store. This process-global state makes the test depend on setup order and leaves it fragile. The menus test should run against a store it creates and owns on its own temporary folder, with the window and the commands wired to that store. It should no longer need any global persistence override.

Right now the test's initTestCase calls Persistence::setBaseDirectoryOverride with a path under m_dir. It then builds a MainWindow with no arguments and waits on DocumentStore::shared()->isLoaded(). The bare QMainWindow's AppCommands is also built without a store. Every later use goes through DocumentStore::shared(): newDocumentIsUnfiledAndActive, the Ctrl+N count check and the preview copy test. cleanupTestCase flushes the shared store. The override is never cleared here. The shared store is created lazily on first use and never released, so its base directory silently depends on the override being set before anything first touches it.

The other tests are moving away from this pattern. Each now constructs DocumentStore with an explicit base directory, and the header comment for the settings-only constructor now says it works on the user's data folder. It no longer describes Persistence::baseDirectory() "as it stands now". So the override no longer steers a store here. The clean fix is to give this test its own store: a std::unique_ptr<DocumentStore> member built from m_dir.filePath("store") with nullptr settings, meaning the application's default settings. That suits this test, because it calls QSettings().clear() and relies on default QSettings elsewhere. I'll pass m_store.get() into MainWindow and into AppCommands as a third argument. Those constructors need to accept a store, and I should check that they take a DocumentStore pointer in those positions. Whatever the window builds internally (detail view, preview, status) should then draw on it instead of on shared().

The other route would be to keep the override and only reset it in cleanup. That still leaves MainWindow or AppCommands silently reaching for the singleton. A store that is passed in makes the dependency visible. It also ensures the preview test's createDocument lands in the same store the window renders.

Ordering matters. The store must be created before the window and commands, and it must outlive them. cleanupTestCase already resets m_bare and m_window first and then flushes m_store. The member is declared before m_window, so destruction order also works if cleanup is skipped. The store's destructor waits for running writes and drops pending ones, which is why the flush stays. isLoaded is still awaited with QTRY_VERIFY. I assume the window or startup path calls load() on the store it is given, but I need to confirm that, since the detail view test calls load() explicitly.

The existing tests should pin the behaviour down. A new document via the menu must appear in m_store and become active. Ctrl+N must grow m_store->documents() by one. A document created in m_store must show up in the window's preview. If any code path still used shared(), these checks would fail, and that is exactly what they should catch. The Persistence include can go.